The scoring and output code finds result and entry table fields by name at run time, and through a per-thread cached name index that is only there for speed. Field positions should instead come from fixed, compile-time per-table definitions. That removes the name lookups and the caching, and catches misspelled names when building.

Right now fieldAt keeps a thread_local vector of name indexes, one per TableDef. Each index is keyed by the TableDef address and its field count, maps lower-cased ASCII names to the first position with that name, and falls back to TableDef::fieldIndex when a name is not ASCII. WrittenTexts::fieldsOf, resultRowsOf, SeglerFields and ErgebFields all ask for positions through it. The output list context calls fieldIndex directly. All of this is string work to recover positions that are fixed for each table. It also carries a cache-invalidation risk when a definition is rebuilt at the same address.

I'll use the typed constants in store/Fields.h, such as store::field::ergeb::BerechRang and store::field::segler::PKl. Then fieldsOf becomes fields() with no TableDef argument, the field structs get default member initializers, and fieldAt is deleted along with its header declaration. Callers of fieldsOf(def) have to change, and any remaining fieldAt users probably need a look. The catch is that a file whose layout differs from the constants is no longer found by name. A test should pin each constant to its position in the real table definition. It should also check that scoring output is unchanged on a sample series.